When a body's record is rebuilt after some of its faces are replaced, every wire of each replaced face is compared with its counterpart, one by one. During a drag, a face with many holes is often rebuilt with only a few wires changed, so each step pays for walking all of them. The caller usually already knows which wire places may differ, just as it does for faces in a shell. The rebuild should look only at those places when that knowledge is sound and the faces are turned and placed alike. The resulting record must stay exactly what a full walk would give.

Today `BuildReplacedRecord`, for each replaced face, runs two iterators side by side over the children of the old face `was` and the new face. It records a per-wire flag in `sameWire` and collects the old and new wires wherever they differ. A wire only counts as the same when the faces are `alike` (same orientation and location) and the wires are `IsEqual`. Leftover old wires are marked as different, and leftover new wires are collected. The cost is linear in the face's wire count however few wires actually changed. The shell level already avoids this by asking a `KnownChildSlots` callback where the shells may differ, and the kept-face store is gaining the same ability to report slots, with positions, for faces.

I want to pull the pairwise walk out into its own helper and add a second helper that asks `known` for the slots. It asks both ways, once from the old face to the new and once back, because each answer gives the iterators into one face's own child list, and I need both wires at each place. This is only sound for alike faces, since for faces that are not alike every wire counts as different anyway. So the slot path is tried only when `alike` holds, and the full walk stays as the fallback.

The slot answer has to be distrusted carefully, because a wrong answer would give a wrong record. I refuse it when there is no callback or when the two faces hold different wire counts. I also refuse it when either query fails or the two answers differ in length or positions. A position must not be at or past the count, and positions must strictly increase. Every check runs before anything is pushed, so a refusal leaves the output vectors empty and the fallback starts clean. Inside the reported slots, wires that turn out equal are still skipped.

The cache key has to change too. Comparing a per-wire `sameWire` flag vector would need an entry for every wire, which brings back the linear cost. I'll key the `FaceWalk` on `otherWires` instead: the positions among the old face's wires that the new face does not keep. Both paths produce the same list, in increasing order, so a walk made through slots and one made through the full pass compare equal when they describe the same change. Trailing old wires get their positions as well, so a face that loses wires still yields a distinct key. The stored key, its refresh after a new walk, and the pushed `FaceWalk` all move to the new field.

One naming point needs care. The callback is named `known`, and the cached walk pointer declared just after it in the loop is also called `known`. The slot call has to come before that declaration so it sees the callback, which is probably the `KnownChildSlots` passed into `BuildReplacedRecord`. I should check that this resolves as intended and think about renaming one of them.

Tests should replace a face with many wires by a copy in which only a few wires are made again. They should feed slots through a kept pair or a stub callback and check that the record equals a full walk entity by entity. The shared shell-building helper and the as-walked comparison in the test file suit this. Other cases should pin the fallback: slots that disagree between directions, that are out of order, or that run past the count, and faces that are not alike. Each must still give the full-walk record. Repeating the same replacement should also reuse the cached walk.